The sources don't follow one consistent layout. Some short functions sit on a single line and others are braced over several. Some long calls run well past the width used elsewhere. Aligned tables like the pose-key list carry padding that no longer matches the current style. Every edit therefore drags in unrelated whitespace noise, and a formatter run would rewrite large parts of the file. I want this file, and the rest of the project, brought into one consistent format with no change in behaviour, so future diffs show only real changes.

This file mixes several layouts. `DragAngle` and `CKvtView::OnMiddleButtonUp` are one-line functions with the body inside the braces on the same line. The `kPoseKeys` table is hand-aligned into two columns with padding wider than the entries need. In `OnKeyDown`, the two `Matrix4::Translation` calls that build the transform about the joint centre `J` run as single long lines. None of this is wrong, but it disagrees with how the formatter lays code out now. As a result, anyone touching the file gets whitespace churn they did not intend.

The cause is only that the code was written before a single layout was settled, or drifted from it. The need is consistency, not a fix. So I apply the formatter's rules to the file as a whole rather than hand-editing only the lines I happen to notice. The code suggests the alternative of relaxing the rules to accept one-line functions and long lines. But other files in the project are getting the same treatment at the same time: one-line loops and functions split, long calls wrapped, tables realigned. Bending the rules for one file would leave the tree inconsistent again.

Concretely, short function bodies go onto their own lines inside braces. The `kPoseKeys` rows keep their two-per-line arrangement, with the column padding reduced to what the formatter computes. The two `Translation` calls wrap after the y argument, with the z cast aligned under the first argument. The edge cases are about not disturbing meaning. The comment describing `DragAngle`'s C-style truncating division must stay directly above it. The key codes, axis indices and step values in the table must not move between rows or change, since the order of entries may matter to lookup. The argument order in the joint-centre translations, positive then negative, must remain exactly as it is, so the rotation still happens about `J`. The rest of `OnKeyDown`, such as the `UpdateChildRing` calls, should be left as is.

Because the same formatting pass runs over the other sources, including the headers, the figure tree table and the tests, I should review that output too. Reflowed lambdas in test assertions and wrapped helper calls should still compile and read sensibly. One test loop over hostile number strings in another file also changes how it builds its inputs. I should look at that separately, since it is more than whitespace.

For verification, this file needs no new test, because nothing observable changes. What I want pinned down is that the build is unchanged and the existing suites still pass: pose keys, trackball dragging and the scene tests. I also want a second run of the formatter to leave the file untouched, which confirms the layout is stable and later edits won't reintroduce noise.